The simulator only runs NRZ today: the stimulus is two-level PRBS, the time step comes from --sample-interval or the channel file, and nothing reads the `Modulation` a model's .ami file declares. Engineers working on PAM4 (and other PAM-n) SerDes need runs at the right modulation. They want it taken from the models' .ami files, with a command-line `--modulation` to override it. They also want a `--symbol-rate` in baud so they don't have to work out the sample interval by hand. And a model that has a modulation-selecting parameter should be told the run's modulation, the way a real simulator passes the user's choice on.

Right now load_channel sets setting.dt straight from options.sample_interval. When the channel file has its own time step, that step is used unless sample_interval_given is set. If the flag is set and the two differ by more than one part in a million, the run stops with an error naming --sample-interval. Nothing in this file looks at modulation. Choosing parameters only turns --set and --params into a parameter string. The run is therefore NRZ whatever the models' .ami files declare.

The symbol rate is one more way to fix dt: 1/(rate × samples_per_bit), where samples per bit now means samples per unit interval. It competes with --sample-interval, so I reject the pair outright rather than pick a winner. The channel file's own step then has to defer to either source. So I compute a single "interval given" flag, true for either option, and test that where today's code tests sample_interval_given. The mismatch message should name whichever option set the interval, or the user will be pointed at a flag they never passed.

For modulation I add a choose_modulation step. It finds each model's .ami text beside its library, the way a simulator does, and reads that file's modulation. The transmitter's and receiver's readings are combined by the helpers in the stimulus modulation code, and the command line (levels, mapping, thresholds) goes over the result. I keep the merging and override rules in those helpers rather than here, so the report code and tests share one definition. From the result I fill in the setting's levels, mapping, thresholds, eye offsets and the source strings the report prints. NRZ with no thresholds gets a single threshold at 0.0, halfway between its levels. The eye offsets need dt × spb, so this step has to run after load_channel has settled dt.

Telling the model needs some care. A file may declare a ...Modulation parameter listing the modulations it accepts. If the user gave that parameter with --set or --rx-set, I leave it alone and only note it if it disagrees with the run. If the user supplied a whole parameter string, that string is authoritative. I parse it to find the parameter's value under the root, fall back to the declared value when the string lacks it, and again only note any disagreement. Otherwise I look the run's level count up in the parameter's list. If it is missing, I note that the model offers no such modulation and leave it at the declared value. If it is there and differs from the declared value, I push a setting into `added` and note it. Whatever goes into `added` (told.tx or told.rx) still has to be merged into the parameters the session receives. I need to check that choose_parameters or its caller picks them up. The receiver is only told when an rx_path exists.

Edge cases I need to handle: no .ami file beside a library (empty path, so an empty ModulationSetting rather than a parse of empty text), an unreadable candidate (try the next one), a parameter string that fails to parse or has no root children (treated as giving nothing), and PAM-n with no thresholds (left empty for the helpers and the report to handle). Elsewhere, the option table gains --symbol-rate and --modulation. The reports have to switch between bits and symbols, Gb/s and GBd, and carry the per-eye PAM figures.

Tests should pin down these cases. Giving --symbol-rate and --sample-interval together is an error. The symbol rate gives dt = 1/(rate × spb). A channel file whose step differs from the symbol-rate interval gives an error naming the symbol rate, and one that matches is accepted. The modulation comes from the .ami file, and --modulation overrides it. NRZ gets threshold 0. A model's modulation parameter is set only when it is neither given nor already at the declared value. A conflicting --set or --params value produces a note and not an override.